Certificates built from a damaged calibration file can show broken numbers. A huge set-point or mean, such as 9e307 or 1e300, comes out as a cut-off run of digits in the report rows, the CSV and the PDF. Every row should still appear, and every value should read as a complete number that is not truncated.

Today `setpointText` prints the parsed set-point with "%.6f" into a 32-byte buffer and then trims it. `FixedText` prints with "%.*f" into a 64-byte buffer. In fixed notation a value near 1e300 runs to hundreds of digits. `snprintf` cuts it at the buffer size, and the trimming then runs on a fragment. Making the buffers bigger would not help, because a 300-digit number in a certificate cell is useless anyway. So I handle only the out-of-range magnitudes. For a set-point at or above 1e12 in magnitude, I return the operator's own `setpointText`. That is what the row shows when parsing fails, and it keeps "9e307" exactly as typed. For `FixedText` at or above 1e15, I switch to "%.6g", which yields "1e+300".

Both thresholds leave the normal fixed-point path well within its buffer. That holds even at 12 decimals, so ordinary readings keep their current form. An infinite set-point also falls back to the typed text. Non-finite values already return "-" before any of this runs. The tests should check that a damaged file still gives one row per point, with "9e307" as typed and "±1e+300" for the means. They should also check that the CSV and PDF are still produced.